Opening a club file reads every shared table at once: styles, clubs, groups, roles, filters, members, meets and record lists. That suits the desktop program, whose panels show them all straight away. A command that needs only one or two of them still pays for all of them on every run. A caller should be able to open the file so that each shared table is read only when something first uses it. Lookups such as member, meet and club info, the styles list, style creation and the club list must keep giving the same answers in that mode.

In TDmoClub, Open calls openTables, and openTables opens m_tblStyles and the other shared tables one after another, marking the styles cache dirty. The lookup helpers in this file, MemberInfo, MeetInfo, ClubInfo, styles, StyleIdOf and ClubsIntoStrings, reach straight for the members m_tblMembersShow, m_tblMeetsShow, m_tblClubs and m_tblStyles. They rely on those tables already being open. If Open can leave tables closed until first use, these direct member references would read a closed table and quietly return nothing.

The header gets a loading mode that Open stores, and openTables returns early when the mode is on-first-use. The Tbl* accessors route through a ready() helper that opens the table if needed and, for styles, sets m_stylesDirty. I could add an "open if closed" check inside each helper here. But the accessors are already the public way in, and other code probably uses them too. Putting the lazy open in one place and switching this file to the accessors keeps a single rule. So every member reference here becomes a call: TblMembersShow(), TblMeetsShow(), TblClubs(), TblStyles(). currentMeetId likewise moves to TblMeets(). CDSetRecordlists needs its own out-of-line version, because it also has to set the SORTCODE index after opening.

In styles() the accessor call has to come before the m_stylesDirty check, not inside it. On a fresh open the styles table is still closed. The first ready() call opens it and marks the cache dirty, and only then may the flag be tested. Otherwise a stale or empty list could be served. A table that fails to open is left looking empty, and the next statement on it reports the error, as the comment on ready() says. ready() also does nothing when the connection is closed, so calls made after Close do not try to reopen anything.

Tests should open a file with OnFirstUse and check several things. No shared table should be open right after Open. MemberInfo, MeetInfo and ClubInfo should return the same data as with AtOpen. styles() should return the full list on its first call. StyleIdOf should append to the table correctly, and CDSetRecordlists should come back sorted by SORTCODE. They should also check that AtOpen behaves as before.